On Windows (under Wine), when two test suites run side by side, their firmware service stubs can end up on the same port, and one stub answers the other's requests. Each stub must keep the port it binds to itself, so that parallel runs stay independent.

The constructor of FirmwareServiceStub sets up its handlers and then calls bind_to_any_port on 127.0.0.1 to get a free port. On Windows, httplib by default sets SO_REUSEADDR on its listening socket. Wine passes that on as Linux's SO_REUSEPORT. So a second stub can bind the same port as a running one, and requests get spread between them. Parallel suites then see replies from the wrong stub. Non-Windows builds don't show this, so I leave them alone.

The fix is to replace httplib's socket-option hook on Windows only, before binding. The new hook sets SO_EXCLUSIVEADDRUSE. Because it replaces the default hook, SO_REUSEADDR is no longer set at all. A port another stub holds is then refused, and bind_to_any_port picks a different one. I keep it behind _WIN32 and record the reason in a comment. A useful test starts two stubs at once, checks that their bound ports differ, and checks that each answers only its own requests.